Creating a database with the same clauses a CREATE DATABASE script uses does not work reliably. Each clause has to sit alone on its own Params line. Several clauses on one line, such as USER 'x' PASSWORD 'y' PAGE_SIZE = 8192 DEFAULT CHARACTER SET WIN1252, get misread or rejected. SET NAMES and LENGTH are not understood at all.

The clauses should be accepted whether they are on one line or spread over several, with single or double quotes. Plain name=value parameters must keep working. An incomplete clause, such as PASSWORD with no value, should raise an error instead of quietly producing a wrong user or password.

Today BuildDpb treats a Params line as a CREATE DATABASE clause only when forCreate is set and the line has no '=' at all. It then matches just the start of that line against USER, PASSWORD, PAGE_SIZE or DEFAULT CHARACTER SET, and takes everything after the keyword as the value. So USER 'x' PASSWORD 'y' on one line produces a user name that swallows the password clause. A line with PAGE_SIZE = 8192 followed by a charset clause has an '=', so it never reaches the clause branch and goes to WkFb::SplitParam as if it were name=value. There it probably ends in "Unknown connection parameter". The PAGE_SIZE branch even handles an optional '=', but a line containing one can never get there.

The real cause is that the test "contains '='" separates the two styles badly. I want a narrower test for the name=value style: a single word before the '=', with no spaces or quotes in it. That still covers user_name=..., isc_dpb_password=... and even PAGE_SIZE = 8192 written alone on a line. A line like USER 'u' PASSWORD 'a=b' fails the test, because the text before its '=' has spaces and a quote. I will put this check in a small helper, IsNameValueLine.

Lines that fail the check are not parsed on their own. Instead I gather them into one string and parse them after the loop. That way a clause may span lines or share a line, just as in a script. For the parsing I split that string into words with a small tokenizer. Whitespace separates words, and '=' is its own word. A quoted text, in '..' or "..", becomes one word without its quotes, and a doubled quote inside it stands for one quote character. Then I walk the words. USER and PASSWORD take the next word. PAGE_SIZE and LENGTH take an optional '=' and then a number. DEFAULT CHARACTER SET cs maps to isc_dpb_set_db_charset. SET NAMES cs maps to isc_dpb_lc_ctype. LENGTH is consumed along with a trailing PAGE or PAGES but adds nothing to the DPB, since the engine sizes the file itself. I keep USER and PASSWORD as clause keywords even though user= and password= also exist, because a script writes them that way.

On errors: if a keyword has no value after it, the next() helper throws EFbError "Incomplete database clause". Anything unrecognised throws "Unknown database clause". A DEFAULT or SET that lacks enough following words also falls through to the unknown-clause error. One consequence is that clause entries now go into the DPB after all name=value entries. The dialect still comes last, and only when none was given. As far as I know the order does not matter, but I will keep it in mind. An unterminated quote simply runs to the end of the text, and the tokenizer must not step past the end while doing so.

Other parts of the project may already hand script-style clauses to CreateDatabase. Those call sites are worth a look, but they should only gain from this.

The test should create real databases and then read MON$PAGE_SIZE and the RDB$DATABASE character set back. It needs three cases. The first is every clause on one line, including PAGE_SIZE = 8192 and DEFAULT CHARACTER SET WIN1252. The second is double-quoted clauses on separate lines. The third is plain name=value lines; the last two should leave the charset at NONE. It should also check that USER 'u' PASSWORD with no value throws EFbError.